Opening a JPEG larger than 100 megapixels fails today: the reader refuses it outright, so very large camera or panorama photos cannot be viewed or worked on at all. Other formats should keep refusing such pictures. A JPEG, though, should open at a reduced size that fits within the limit, at half, a quarter or an eighth, whichever is largest and fits, without ever holding the full-size picture in memory. Callers need to learn how much the picture was reduced. They also need a way to ask for a smaller limit than the usual one, for example to keep previews light.

Right now decode reads the header, takes cinfo.image_width and image_height as they are, and passes them to pictureSizeAllowed. A photo over kMaxPixels is therefore rejected through failJpeg and the longjmp path, and readJpeg returns false. The limit is the right defence for formats we expand ourselves. libjpeg, however, can scale by 1/2, 1/4 or 1/8 while it decodes, so for JPEG an oversized header does not have to mean a refused file. The full-size buffer never needs to exist.

I'll add a small helper, reductionWithin, that tries the denominators 1, 2, 4 and 8 in order. For each one it rounds the dimensions up the way the decoder does, and it returns the first denominator where each side and the product fit under maxPixels. It returns 0 when even 1/8 is too big. Checking each side separately before multiplying keeps the product from overflowing. In decode I set scale_num to 1 and scale_denom to the reduction, then call jpeg_calc_output_dimensions, and from then on I use output_width and output_height. I keep the pictureSizeAllowed check on the output size, because it also guards the row and total byte counts. A reduction of 0 goes through failJpeg, like any other refusal, so everything still unwinds through the one setjmp. The reduction comes back through a reference. That is written before any later jump, and it is only read on success, so the rule about locals after setjmp still holds. I'd rather not retry with a second decode pass at a smaller scale, because it would duplicate the setup work and complicate the error path.

readJpeg gains an optional int* reduction and a maxPixels that defaults to kMaxPixels. The value passed down is clamped with std::min, so a caller can lower the limit but never raise it. The reduction is written only on success, which keeps the rule that a failed read leaves the outputs alone. The header comment and the namespace note need updating to say that a JPEG is decoded smaller instead of refused. I still need to look at the callers to see whether any of them should pass a smaller limit or report the reduction to the user. The header also gains declaredSize, which probably serves those callers.

Tests should check a few cases. A normal JPEG reports a reduction of 1 and keeps its size. With a small maxPixels, the reduction is the smallest denominator that fits, and the image size equals the dimensions divided by that denominator and rounded up. A picture that still doesn't fit at 1/8 returns false and leaves out untouched. A maxPixels above kMaxPixels is still capped. Passing a null reduction pointer works.